Key generation is being rebuilt so that one file holds the key pair, the back end that writes it into a key database, and the option-list front ends. That back end needs a passphrase for the new key and one that opens a locked master key, and both arrive in option lists. Today, reading the passphrase, passkey and cache settings out of an option list is private to the key-management file, so key generation cannot use it. It should be shared, behaving the same for every caller, so that no second copy of the logic grows apart from the first.

In this file, `readPassArgs` sits in an anonymous namespace with `checkKinds`, `kPassKinds` and `passphraseToPasskey`. It resets the `QELPassArgs` to empty, then fills in the passphrase or, only when there is none, the passkey, plus the cache settings. Three callers use it, and each first runs `checkKinds` on the option list: `qelKeySetAxiomaticWithOptions`, `qelKeyPassphraseIsValidWithOptions` and the `openOptions` template. Code outside this translation unit cannot reach it.

The key-generation side now has a job structure with two `QELPassArgs` fields, `pass` for the new key and `masterPass` for opening a locked master, and `openMaster` works from such a value. Those values are filled from option lists, so the generation code needs this same reader. I could copy it into the key-generation file, but then the rule that a passphrase beats a passkey, and the cache handling, would live in two places. Instead I give it external linkage under a prefixed name, `qelOptionListReadPassArgs`, which fits the other option-list entry points such as `qelOptionListGetValues`. The function body stays as it is.

To do that, I move the function after the end of the anonymous namespace. `passphraseToPasskey` comes just after it now, so it has to move up and stay inside the namespace, since nothing outside needs it. The three callers switch to the new name. `checkKinds` and `kPassKinds` stay private. That means the shared reader does not check which option kinds are allowed. A new caller must do its own check, or accept that unexpected kinds are ignored. I drop the comment about the passphrase taking precedence over the passkey from the shared function, though outside callers will rely on it.

What else has to change: the function needs a declaration in an internal header so the key-generation file can include it, and that header still needs choosing. A header the key-generation file already includes, one that knows `QELPassArgs`, is probably the right place. The key-generation code then has to call it for both the new key's options and the master's. I also need to check that no other translation unit already defines a function with the new name.

Tests should show that nothing changed for the existing callers. Setting the axiomatic flag and checking passphrase validity should give the same results with a passphrase, with a passkey, with both (the passphrase wins), with neither, and with a cache time. They should also show that key generation, given options from outside this file, reads the same values this file does. The clearest case is a locked master opened by a passkey, which `openMaster` unlocks with `isPasskey` set.